Test scripts can print a control's properties, a menu, or a window, but they cannot see what a control actually shows. A script should be able to run `print text` on a label, text box or rich-text box and get the displayed text, one line per line, so it can check that content.

Today `ScriptRunner::execute` sends "print control", "print menu" and "print window" to `printForm`. For a control, that prints `controlLines`, which holds the caption, tooltip and state but not the text a text box or rich-text box holds. I'll add a "print text" verb that reuses `printForm`'s lookup and its "no loaded window has a control" failure, and only switches which line builder it outputs. A separate code path would repeat that lookup for no gain.

The new `textLines`, declared next to `controlLines`, picks by dynamic type. It uses the caption for a `Label`, the text for a `TextBox` and for a `RichTextBox`, and nothing for any other control. The rich-text case is checked first, in case it derives from `TextBox`; that still needs a look. The text is split at LF, with a trailing CR dropped, so CR LF and bare LF lines both work. A trailing break gives no empty last line, and an empty text gives no lines. Tests should pin down these split rules, the empty result for other controls, and the unknown-control failure.